Work the audio thread defers to the controller state's lock is done only when some thread next takes that lock. If no later taking comes, for instance because no further audio block arrives, a host request can sit waiting indefinitely. The deferred work should also be done when the lock is let go, or at once if the lock is free, so that no request waits longer than the lock is held. The work must still never run in the middle of a holder's change.

Today the lock is recursive, and whoever takes it runs the waiting work first. The audio thread calls markWorkWaiting, which only stores true into the atomic workWaiting. The doingWork flag exists because the work itself takes the lock again. The weakness is that the work runs only at a taking. If the audio thread marks work while the GUI or message thread holds the lock, nothing runs it until some thread takes the lock again. With no further audio block, the request stays stuck. I want the work done at both ends of an outermost hold: when the first taking happens and when the last letting-go happens. markWorkWaiting should also try the lock without waiting and do the work itself if the lock is free, because then no holder exists to do it later. That makes markWorkWaiting an out-of-line const member rather than an inline store.

I'm replacing the doingWork flag with a depth count guarded by the lock. The work should run only when depth moves between zero and one, never inside a nested taking that sits in the middle of a holder's change. The work itself re-enters the lock, which raises depth above one, so it cannot recurse into itself. takenOutermost gathers the shared logic for enter and tryEnter. exit has to check workWaiting before it lets go, while depth is still one.

A lost wakeup is the edge case to watch. Work is marked after the holder has checked but before it releases, while markWorkWaiting's tryEnter fails. The holder's check at exit has to come after its last possible observation. The flag's exchange therefore needs to be ordered carefully, and possibly re-checked after unlocking. Tests should pin these down: work marked during a hold runs at release with no further audio call, work marked on a free lock runs immediately, and nested holds never run the work mid-change.